Two expressions in the TwoWindows test fixture are wrapped across several lines in a way that doesn't match how the project's formatter lays them out with the current column limit. They should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The fixture has two spots where the wrapping looks hand-made or left over from an older column limit. One is the waitFor lambda that searches QApplication::allWidgets() for a visible QFileDialog. The other is the EXPECT_EQ that compares the text B shows with the stored MessageText plus the " %1x%2" size suffix built from kPictureSize. The formatter now wants the qobject_cast check and the isVisible() test on one line. It also wants the EXPECT_EQ arguments broken after `shown`, with the whole QString(...).arg(...).arg(...) chain on a single continuation line.

I'll apply exactly that layout and nothing else. The tokens, the assignment inside the if condition, the streamed failure message and the fileBytes comparison all stay as they are. There is nothing new for a test to pin down. The existing tests should behave the same, and the formatting check should report no differences for this file. Other files may need the same treatment, and I'll check them separately.